The Settings window gives users no way to record a diagnostic capture of MIDI traffic. When a transfer to or from the device misbehaves, a user has nothing to send us beyond a description. The General tab should let the user start and stop a capture, and while one runs it should show what is happening, for example where the capture is going. The control must always be usable, even during a transfer, because the transfer is often what needs capturing. The three settings tabs should also carry icons so they are easier to tell apart at a glance.

SettingsForm builds three tabs: MIDI, General and Transfer. They are added by title only. makeGeneralTab holds just a "Startup" section containing the reopen-files checkbox, then a stretch. refresh() pulls every control's state from the model whenever the model changes. The model already exposes a tracing transport that knows whether it is recording. It also has a toggle for a diagnostic capture and a status string describing it. None of that reaches the settings UI, so the form is the missing piece.

I'll add a "Diagnostics" section below Startup in the General tab. It holds a push button and a small caption label underneath. The button's click simply calls model_->toggleDiagnosticCapture(). I keep the start/stop decision and any file prompting in the model, not in the widget. That way the form stays a thin view, consistent with how the other controls route through the model. The button label and the caption are set in refresh(), not at click time. refresh() reads tracingTransport()->isRecording() and switches the text between "Start Diagnostic Capture…", with an ellipsis because it will likely prompt, and "Stop Diagnostic Capture". The caption takes diagnosticCaptureStatus() and is visible only while recording, so an idle form shows no orange leftover text. The caption is scaled to 0.85 of its font size and coloured orange to read as an active-state notice. Unlike some transfer controls that refresh() may disable during activity, this button is never disabled. I'll leave a comment saying so, so nobody later folds it into a configuration-locked gate. The header needs the two new member pointers, initialised to nullptr like their neighbours.

The tab icons come from QIcon::fromTheme with freedesktop names: audio-card, preferences-system and network-transmit-receive. On platforms without a theme these yield null icons and the tabs fall back to text only. That is acceptable, so I don't bundle fallbacks.

Tests should pin down three things. The "diagnosticCapture" button's text flips when recording toggles. The "diagnosticCaptureStatus" label is hidden when not recording and shows the model's status string when recording. Clicking the button calls the model toggle even while a send or receive is in progress, so the button must stay enabled then. The object names are there so tests can find the widgets.